When a send runs, the program takes its verdict only from the result file that the send component writes. If that file never arrives, or a silent send cannot even write its own request files, the mail is kept as unsent and can go out again. For the answering check this means a sender may get a second reply. The reason a mail could not be kept also travels through a global, apart from the outcome it explains. What the component itself reports should decide the outcome. A silent send whose fate is unknown, or that never began, should be reported to its caller as such and not kept. The reason for any failure should travel with the result.

Today `SOUSIN` returns a bare `SendOutcome`. The reason the unsent store refused the mail is kept in `g_unsent_refusal` and read back through `unsent_refusal()`. `run_send` writes the request and result files without any guard. It then runs `sam042.wsf` and ignores what the script host returns. The verdict comes from `poll_result()`. When that result starts with neither "DONE" nor "ERROR", the mail is kept as unsent. Any `RuntimeError` lands in `SOUSIN`'s catch, which keeps the mail unless the outcome is already `Sent`.

That logic goes wrong in three places. First, if the component sends the mail but cannot write its result file, the poll finds nothing, and the mail is stored as unsent even though it went. Second, a silent send that fails while writing its request files never started the component. The catch still tries to keep the request as unsent, so the caller cannot tell "not begun" from "kept". Third, the side channel through the global is fragile. A later `keep` resets it, and the code that reads it has to trust that it still belongs to this send.

I will replace the outcome with a `SendResult` that carries both the outcome and the `RuntimeError`, and remove the global and its accessor. Inside the file, a `SendState` also records whether the component ran and what it reported. `after_failure` needs both facts to tell "never began" from "went, maybe". The component's lines are parsed into an `exchange::ComponentReport`. When the report knows the send, it decides `done` and `error`, and the result file only fills the gaps. If the report says the component could not write its file (`not_written > 0`), I build the result from the report and do not poll. A report of "sent" sets `Sent` at once, so an exception thrown later while listing the sent box cannot lead to a second copy. I could have kept a separate disk-full outcome, but the carried error already answers `disk_full()`. `unsent_text` now asks the error instead.

Manual and silent sends have to differ here. A manual send whose request files cannot be written still rethrows, and the mail is kept as unsent, because the user is present. A silent one returns a not-handed-over result with the error attached. A silent send with no word from the component and no usable result is marked unknown. That covers a result equal to `script_environment_error()`, which counts as unknown even though it begins like an error. Such a send keeps nothing, so nothing can go out twice, and its error text still reaches the status line. `after_failure` follows the same rule: a mail already sent returns untouched; a silent send whose component never ran is not handed over; a silent send whose component did not report "not sent" is unknown; everything else is kept.

The callers follow from this. The answering check's `hand_over` switches on the outcome. It rethrows the carried failure for not-kept and not-handed-over, and it takes an argument that says what an unknown send means: a forward goes again, a reply counts as gone. The compose window passes `sent.failure` to `keep_mail_open` in place of the global. The check status lines take an errno and gain a wording for a send whose result is unknown. I still need to check how `not_kept` treats the new outcomes, and that `store::failure_reason` accepts the report's `not_written`.

Tests should pin down the following. A component that reports "sent" but writes no file yields `Sent` and keeps no unsent copy. A "not sent" report with an unwritable file gives an error built from the failure reason. A silent send whose request write fails returns not-handed-over with the errno, and the request stays in place. A silent send with no report and no result returns unknown and keeps nothing. An exception after a "sent" report leaves the outcome `Sent`.